The report style of TListView always draws a header row and always treats the first row of height as column headers. That leaves no way to show a plain headerless report, as Delphi's ShowColumnHeaders allows. I want ShowColumnHeaders, on by default and published. With it off, the rows should start at the top, clicks should select items and never raise OnColumnClick, and the caption editor should line up with its item.

Right now the header is implied by the view style wherever it matters. MouseDown divides y by RowHeight and, in vsReport, treats row 0 as a column click and decrements the row for everything else. PaintOn draws the header whenever the style is vsReport. EditCaption adds one row of offset for vsReport. To make the header optional, all three places have to agree, or a click will select one item while the editor opens over another. So I'm adding a single HeaderHeight() that returns RowHeight when the style is vsReport and showColumnHeaders_ is set, and 0 otherwise, and deriving everything from it. MouseDown tests y < HeaderHeight() for the column hit-test and computes the row as (y - HeaderHeight()) / RowHeight. The editor's top becomes HeaderHeight() + index * RowHeight. Painting draws the header only when HeaderHeight() > 0. This beats sprinkling a second boolean check beside each existing vsReport test. It also keeps non-report styles unchanged, since their offset was already 0.

The setter invalidates so the change repaints. The property also goes into StaticClass so forms can stream it. The test should turn headers off on a populated report, then click near the top. That click must select item 0, and OnColumnClick must not fire. The test should also check that the first painted text is the first item's caption, not the first column's title.